Today, saving a sky's cube faces writes each face straight into place under its final name. The faces are then checked and read back by opening that final path again. If a run fails or is cancelled partway, the folder is left with a mix of new and old faces. The path-based check can also trip over paths the kernel refuses. What I want is for each face to be prepared first without replacing what is there, then checked and read back from that prepared copy through the folder already opened. Only when all of that succeeds should the faces take their final place.

In the image file code, `OpenImage` takes a `FileSystem` and a path, opens the file itself, reads its head and picks a decoder. `ReadImageReduced` then runs that decoder over a `FileSource` and wraps any failure with `Described`. `WriteTga` is the only writer, and it puts the file in place at once. The cube steps call `WriteTga` in `Save` and then re-read by path in `ConfirmWritten` and `ReadBack`. Nothing lets them hold a face back or read the not-yet-placed copy.

I'll split `OpenImage` so the core takes an already open `InputFile`. The path version becomes a thin wrapper that opens the file and forwards it. The decode tail of `ReadImageReduced` moves into a helper, `DecodeOpened`, so the new `ReadImage(InputFile, DecoderList, ImageSize)` can share it with a largest factor of 1, meaning no reduction. I'd rather do this than duplicate the head-reading and error-describing code for an opened file, because it keeps error messages identical on both routes. `Described` still gets the `OpenedImage`, so its text should not change. For writing, a new `StageTga` builds the same `Tga24Header` and `Tga24Pieces` as `WriteTga` but hands them to `files.Stage`, returning a `StagedFile`. `WriteTga` stays for callers that want the file in place at once. The path-based wrapper must sit after the namespace-local overload it calls. `ReadImageReduced` keeps its behaviour: it still goes through the path-opening wrapper.

Elsewhere, the header gains the two declarations. The cube steps store staged files per face, then check and read back through `ExistsIn` and `OpenIn` on the folder using `TemporaryName()`. The POSIX file system needs `Stage`, `ExistsIn` and `OpenIn`, and those probably still need review. Tests should pin down several things: reading from an `InputFile` gives the same pixels as reading by path; a bad header on that route still carries the described error; and a staged TGA is not visible under its final name until it is committed, but can be opened and decoded through the folder.